Resolving a source security descriptor id to its output cell always does a hash-map lookup, even when neighbouring entries (siblings) almost always carry the same descriptor id. On large inputs this repeated lookup is wasted work. Consecutive lookups of the same id should be cheap, and the resulting indices must stay exactly the same as today.

Right now securityIndex looks up every id in bySource_. On a miss it reads the descriptor bytes, deduplicates them through byContent_, and then records the id in bySource_. Callers walk siblings in order, and siblings mostly share one descriptor, so the same id comes in over and over and each time pays for a hash lookup. I want a one-entry memo in front of the map: a haveLast_ flag, lastSource_ and lastIndex_. When the id matches the memo, return lastIndex_ right away.

The memo is updated on both success paths, the map hit and the freshly inserted entry, so the alternating case also recovers quickly. A small remember helper keeps those two updates the same. The flag is needed because id 0 may be valid, so the memo starts explicitly empty. The failure paths leave the memo alone, which is fine because they never produce an index.

A full LRU or a bigger cache is more than this access pattern needs. If the object can be reset or reused for another input, the memo has to be cleared along with bySource_. That still needs a look. A test should check that repeated, alternating and new ids all get the same indices as plain map lookups.